The ICMP echo service used for update pings reports its failures only in English: a host that is not an IPv4 address, a failure to open the ICMP helper, a failed echo request. Everything else in the program follows the user's chosen language. These failures should use the active string table too, so users see them in their language.

Today Icmp_Echo_Service has a default constructor and one that takes a Socket_Opener. It builds its Echo_Error messages from literal English strings, for example in Address_Of, in Status_Text's "IP status" prefix, and in the Windows Open and Echo paths. Nothing in the service can reach a string table, so it cannot translate them. I'll have both constructors take a const lang::Lang_Strings& and keep it as a texts_ reference member. I'll pass it into the free helpers Address_Of and Status_Text as well, rather than reaching for a global, because the string table is already being threaded explicitly through the code. Other call sites now build their table with lang::English_Strings() instead of default-constructing it.

Keeping a reference means the table must outlive the service, and the header comment has to say so. The single-argument constructor becomes explicit. The new texts go into update_strings, and their entries have to sit in the update module's block. Every place that constructs the service, including the tests with a refusing opener, needs the table, and those sites still need a look. A test should check that a non-IPv4 host gives the translated Text_Echo_Not_IPv4 wording after the quoted host.